Every Input allocates its own 64 KiB read buffer when it is constructed. Code that parses many small inputs one after another therefore pays for a fresh large allocation each time. Callers should be able to let a buffer carry over from one Input to the next, so that a run of small inputs allocates only once.

Right now Input holds buffer_ as a std::vector<unsigned char> by value, and the constructor sizes it to kBufferSize. Fill, pos_, end_ and consumedBefore_ all work on that vector. Because of this, every Input that is built allocates and zero-fills 64 KiB, even when the input is only a few bytes. The cost comes from the buffer being owned, not from the reading logic.

I'll turn buffer_ into a reference and add an own_ vector behind it. The existing single-argument constructor points buffer_ at own_, so its behaviour stays the same. A new constructor takes a caller-owned vector and resizes it only when its size isn't kBufferSize. That way a reused buffer costs nothing after the first Input. I'm keeping buffer_ as the member name so Fill and the rest can keep using it unchanged.

Member order matters here. own_ has to be declared before buffer_, so own_ is built before the reference binds to it. Copying is already deleted, and that matters because a copy would leave its reference pointing at the old object's own_. Move construction or assignment would have the same issue, but declaring the copy operations deleted already keeps them from being implicitly declared. The caller has to keep the shared vector alive for as long as each Input lives.

Tests should cover a few things. Two Inputs in sequence on one vector should both read correctly. A vector passed in empty or at the wrong size should be resized. Reusing a vector should leave its data pointer unchanged.